When a query's filter fails while the query is being opened, the query is left looking open but half-built. Opening should either fully succeed or leave the query cleanly closed. Re-applying a query's own current filter text must also behave correctly.

Right now rebuildVisible() fills visible_ in place, and open() sets open_ = true before calling it. If filter evaluation throws partway through, visible_ is half-built, the column and row data are still loaded, and open_ is already true. I will turn this into a const visibleRows() that returns a fresh vector. visible_ is then assigned only when that call succeeds. If it throws, open() clears pending_, columns_, cells_, arena_ and rows_, ends the reset and rethrows. open_ becomes true only after success.

The filter setter will be applyFilter(QString, QVariantList, bool), and it takes its arguments by value. Callers pass the query's own filter text back in, and a const reference would alias a member that the setter overwrites. heldDeletes_ is probably dead now, so I need to check every remaining use in the implementation before I drop it. Tests should cover three cases. First, a failing filter during open() leaves the query closed, so requireOpen() throws. Second, re-applying the current filter text gives the same result. Third, a read error in fetchAll() still shows the rows read before the failure.